When the chosen serial port is held by another program, the main window shows only the short localized message ("此端口被占用或已损坏" in Chinese). It never says which device was tried or why the open failed. The user cannot tell a busy port from a broken one. The box should keep its own text and add the device path and the reason, with a hint at what to do, as message details.

Today the link layer reports a failure to the window through LinkReporter::ShowMessage, which takes only a string id. The window turns that id into text and shows it captioned with the program name. The low-level open already knows the device path and a reason such as "busy: another program has the port open", but that text is lost at the reporter boundary. So the fix is to widen the reporter call to carry a detail string next to the id. CVarnexDlg::ShowMessage will then pass it to the message service as the details part of the box. I'm choosing this over formatting the reason into the main text because it keeps message 183's translated text untouched for every language. The path and reason stay plain, untranslated diagnostics.

Every LinkReporter implementer has to take the new parameter. That includes the recording reporter in the link tests, which should now also check the detail string for the held-port case. Failures with no extra detail probably pass an empty string, and that still needs a look. In the window test I'll map COM7 to a virtual serial printer and hold its lock with a PortLockHolder, then call OnConnect. The test should pin down three things: the Chinese text alone in messages.texts, exactly "Device: <path>\nbusy: another program has the port open" in messages.details, and that the window is not connected afterwards.